The order check and the product detail screen both read numbers out of server replies, such as inventory counts, module ids and prices to be summed, but each keeps its own private copy of the reading rules, and the two copies already differ in small ways. A count or module id could therefore be read one way when the product is shown and another way when the order is checked. I want one shared definition of how reply values are read, used by both places, with tests that fix its behaviour so the copies cannot drift apart again.

The order check has two private number readers. `orderCheckInteger` reads inventory and the module id, and `orderCheckFloat` feeds `OrderCheck::sumText`. Both treat an absent value, JSON null, a map or a list as 0. For a string they take the leading number found by a regular expression, and any other value is converted directly. The detail screen has its own `isNothing`, `isMap`, `isList`, `textOf`, `mapsIn`, `textsIn`, `integerValueOf` and `floatValueOf` in an anonymous namespace. They cover the same ground, and its integer reader is the more careful of the two.

The two integer readers really do differ. `orderCheckInteger` sends every non-string value through `toDouble` and then clamps it. For an integer-typed value above 2^53 that drops precision before the cast. `integerValueOf` only goes through double for `Double` and `Float`, and reads other non-string values with `toLongLong`. On the string path, `orderCheckInteger` returns whatever `toLongLong` gives for a run of digits that overflows. `integerValueOf` checks the `ok` flag and returns 0 explicitly. The float readers are the same apart from where the map and list check sits. None of this is a bug anyone would notice yet, but two copies of a rule this fiddly will only drift further apart.

I could make the order check include the detail screen's helpers, but they sit in an anonymous namespace in a UI source file, and a catalog check should not depend on a screen. I could also just fix `orderCheckInteger` in place, but that keeps two copies alive. The cleaner route is a small protocol-level unit in its own namespace that holds all eight helpers, since they are all about reading reply values. Both callers then use it, the order check through a using-directive. The detail screen's version becomes the shared one because it is the more careful of the two. The order check's two private readers go away, and its `<QRegularExpression>`, `<algorithm>` and `<cmath>` includes go with them. `orderCheckNull`, `copyField` and the "%.2f" formatting in `sumText` stay as they are.

The edge cases need care. With the shared reader, an integer-typed `moduleId` or `inventory` is read exactly instead of through a double, so `passesAtOnce` and the switch on module see the exact value. A string inventory like "0件" still reads as 0, so "该商品已售罄！" still fires. A non-finite double still gives 0 for the integer reader, but the float reader passes infinity through, and `sumText` would print that. I am keeping that behaviour rather than changing it quietly.

The detail screen has to lose its local copies, include the new header and use the namespace. It probably still uses `<QRegularExpression>`, `<algorithm>` and `<cmath>` elsewhere, so those includes need a look before I drop them there. The new source and the new test file probably also need adding to the build and the test target.

The test should fix the reading rules with a table of cases, each giving the value, the expected integer and the expected float. The cases are "12", "9.9" (9 and 9.9), "12 件", "  -3.5元" (-3 and -3.5), text with no digits, an empty string, an absent value, JSON null, a map, the plain number 1499.5, infinity (integer 0, float infinity) and a twenty-digit string (integer 0, float about 1e20). A second test covers `textOf` on text, numbers, null and lists. It also checks that `mapsIn` keeps only maps, that `textsIn` turns non-text entries into empty strings, that `mapsIn` of a map is empty, and that `isNothing` accepts absent and null values but not an empty string.